Before setFields or a run starts, the case should make sure every dictionary and field file that step reads exists and carries the mesh's patches. Today only porosityIndex is patched, and only inside the setFields button. Other missing or outdated field files still make setFields or the solver fail.

Today the setFields button handler in NumericalSetup checks whether project->porosityIndex exists on disk. If it does, the handler runs completePorosityIndex() and rewrites the file when its patch count changed; either way it then calls executeFuncionsFOAM(CodeExec.setFields). That fixes one file, for one entry point. It leaves alphaWater, U, and the fields the run needs (p_rgh and the turbulence fields) to fail the same way. It also does nothing when the step is started some other way.

I'm moving this responsibility into ClassProcess, which already lists each step's system dictionaries through filesNeededBy. A new caseFilesNeededBy will cover the constant dictionaries and the 0.orig fields. It returns field files only once the boundary file exists, because a file written before blockMesh would lack the mesh's patches. Porosity depends on setFieldsDict having surfaces, and the turbulence fields follow the chosen model. With that in place, the button just calls executeFuncionsFOAM and the FilePorosityIndex include goes. Tests should cover two things: that setFields still succeeds with a porosityIndex missing patches, and that a run now reports the dictionaries it needed, which is why the stop test clears its messages.